When someone lowers scmd's soft descriptor limit while it runs, below the number of descriptors its loop watches, poll fails with EINVAL and scmd logs "poll: …" and stops serving. It should keep running instead. It should get back to its hard limit where it can, and when even the hard limit is too low, give up only the newest connections. Its connection budget should also count any descriptors it was started with, not only its usual seven.

In Daemon::Run the loop calls poll on every descriptor it watches. Any failure other than EINTR is logged as "poll: …" and breaks out of the loop, which shuts the daemon down. On Linux, poll returns EINVAL when nfds exceeds RLIMIT_NOFILE. So a soft limit lowered from outside, for example by prlimit, is fatal once the listener, the signal descriptor, the channels and the clients add up to more than the new limit. ClientCapacity already follows a lowered limit at accept time, but connections that already exist can still push the watched count over it.

I handle EINVAL in one place, a FitDescriptorLimit(watched) helper. It first checks that the watched count really exceeds the soft limit. If it does not, the EINVAL has another cause, and the old log-and-break path stays. Otherwise it raises the soft limit to the hard one, as scmd does at start, and logs that only if the limit actually went up. If the watched count still exceeds the limit, it drops the newest clients, the highest keys in clients_, which are probably the newest. It drops exactly as many as the excess, and returns false if there are not that many clients. The loop then continues, and I still need to check that it rebuilds fds from current state at the top.

kOwnDescriptors assumes seven descriptors, but scmd may be started holding more. Init should count what is open after setup and keep the larger of the two in ownDescriptors_, and ClientCapacity should use that. Tests that hard-code connection counts such as 85 or 135 need loosening. A test should lower the limit under what scmd watches, then check that it keeps serving and logs the raise or the closed connections.